The area-list dialog and the area-name lookup build their message base without the filesystem that the services object carries. Their file reads go straight to the real disk and skip the injected filesystem. That injected filesystem is what tests and other callers rely on. Make this file use it, consistent with the rest of the UI code.

Here, areaNameOf and TAreaDlg::read_area_list each construct a MessageBase from only the port, the config and the board id. Elsewhere, the MessageBase constructor is taking the filesystem as a fourth argument, and the other UI files are updating their calls to match. So this file has to pass services.fs() in both places, or it probably stops compiling, or at best keeps reading from the real disk while every other caller goes through the injected one. Passing it explicitly is the right fit. A hidden default would keep the same split between real and test I/O that this work is meant to remove.

The read path in read_area_list is otherwise unchanged. It still gathers the control text and lines as before. I should check whether the helpers it calls, such as findFileNoCase or readTextLines, also need to go through the filesystem. A test should build the area dialog against a fake filesystem holding a control file and check that the area names come from that file.